The number helpers in the quizfile code can pull a leading number out of text, but nothing can tell whether a whole short text is just a number. Text like "12", " -.5" or "1." should count as numeric; "7 W", "1a", "." or a lone sign should not.

Today leadingNumber reads a number from the start of a string and gives 0 when there is none. That means "7 W" and "7" look the same to a caller, and so do "" and "0". A yes/no answer for the whole string is needed. I'll write isNumericText as a small hand-rolled scanner: skip spaces, take an optional sign, accept digits and at most one decimal point, skip trailing spaces, and require at least one digit and that the scan reached the end. Reusing leadingNumber's parsing would not help, because it doesn't report how much text it consumed. Only plain spaces are skipped, not tabs.

The test table should pin the accepted forms: "1.", ".5", signed values, and padding on either side. It should also pin the rejected forms: empty or blank text, "." and "+.", a second point, a double sign, a trailing sign, inner spaces, and a trailing unit word like "7 W".